A handful of source lines across the tree, including several in the Windows-1252 conversion test, run past the column limit the formatter enforces. Some single-statement functions are packed onto one line, and some access specifiers are indented inconsistently. Running the formatter over the tree should produce no changes. That keeps formatting checks passing and keeps future reviews from filling up with unrelated whitespace churn.

In this test file, three spots fall outside the formatter's style. The first is undefined_byte, which is written on a single line even though it is a full function body. The second is the Iconv conversion's check of ::iconv against static_cast<std::size_t>(-1), which has its early return std::nullopt on the same long line. The third is the expected value in the every-UTF-16-unit test, where the ternary's colon is aligned under its question mark and runs wide. Other files have the same pattern: long loops and conditionals with their bodies on one line, long parameter lists, one-line member functions, and public/private labels at column zero where the style wants a two-space offset.

I'll let the formatter's rules decide every break rather than wrapping lines by hand, so that rerunning it is a no-op. The body of undefined_byte moves onto its own line. The return after the iconv check goes on the next line. The expected ternary breaks after the equals sign and stays whole on a single continuation line. Nothing changes about behaviour: the five undefined bytes, the test's assertions, and the conversion logic all stay exactly as they are. The check is that the test still builds and passes unchanged, and that the formatter, run again, reports nothing.